The routes list grid gives no hover help. When a route name or port is cut off by a narrow column, the user has to widen the column to read it. Hovering a cell should show that cell's full display text, and hovering outside every cell should show nothing. The schedule and waypoint grids should do the same.

The recordset-backed grid also needs a way for a host that already knows its row count to pass it in. The host does this with a WM_COMMAND, code 10 from control 0, with the count in lParam. The grid should then lay out and report itself reloaded, exactly as after a re-read.

Today RecordsetGrid::processEvent reacts only to TE_NOTIFY events, and it learns its row count through GN_ROWCOUNT. A host cannot push a count in. I will match TE_COMMAND events whose detail5 has low word 10 and high word 0. The comment describes this as code 10 from control 0, and I still need to check how the toolkit packs wParam into detail5. For such an event I take the count from detail6 and clamp it at zero with std::max, so a negative lParam gives an empty grid. I then call setRowCount, recalcLayout and repaint, notify the owner with GN_RELOADED, and return 1. Any other command falls through to the existing handling unchanged. Reusing GN_RELOADED keeps owners on the same path they already follow after a re-read, so nothing new has to be wired.

The tooltip is needed by three controls, so the grid logic belongs in shared helpers rather than in each control. One helper creates the tooltip, and it can only do so once the grid window exists. In ZelmarRoutesList that means calling it after body_->createChildren(). The other helper recognises the tooltip's text request by the notify origin and the tooltip id. It reads the cursor position in client coordinates, hit-tests it, and answers with getCellDisplayText. A column or row below zero, or a row at or beyond getRowCount, counts as outside every cell and gets the empty string. In RoutesGrid::processEvent this check must run before the GN_CELLVALUE and GN_COMMIT handling so the request is not mistaken for a cell event. The schedule and waypoint controls get the same two calls.

While in fireAction I will wrap the name BSTR in a zl::Variant that owns it. args[0] then becomes a shallow copy of that variant, so the manual VariantClear goes away and the string is freed on every exit path. This relies on FireInvoke not freeing or keeping its arguments, which I should confirm.

Tests should cover several cases. A code-10 command with a positive count should give that many rows and exactly one GN_RELOADED, and a negative count should give zero rows. A different code, or a non-zero high word, should leave the row count alone. Hovering a truncated cell should give its display text, hovering past the last row should give empty text, and firing an action should still deliver the name correctly.